The header for DoseFieldEngine does not match the formatting the rest of the project follows. In the Stats struct, the trailing doc comments sit at a wider column than the member declarations need. Box::corners() packs three of its four corner pairs onto one overlong line. Some of the private member vectors have comments pushed far out to line up with neighbours they no longer sit next to. I want the file brought into line with the project's formatter, with no change in behaviour, so that later edits to the engine show only real changes and do not pick up whitespace noise.

Today Stats pads its fields so the `///<` comments start at one shared, wider column. After `int borderlinePixels = 0;`, the longest declaration, there are four spaces where two would do. The return statement in `Box::corners()` puts the first three corner pairs on one line that runs past the column limit the formatter probably enforces, and the fourth pair wraps. Among the private members, `m_entries`, `m_rowColumns` and `m_rowDepths` keep their comments aligned with the `m_edgeFirst`/`m_bucketStart` block above. But blank lines or uncommented members like `m_fill` and `m_rowBuckets` sit between them, so the formatter's alignment does not carry across.

The cause is hand-formatting, or an older formatter run, that drifted from the current style. I simply reproduce what the formatter produces rather than choosing my own layout. In Stats I narrow the comment column to two spaces past `int borderlinePixels = 0;`. In `corners()` I put each of the four braced pairs on its own line, indented under the first. That keeps the order xmin/ymin, xmin/ymax, xmax/ymin, xmax/ymax exactly as it is, which matters because callers probably depend on the corner order. For the trailing member comments, each one that is not part of a contiguous aligned run drops back to two spaces after its semicolon. The `m_edgeFirst`/`m_bucketStart` pair keeps its alignment with each other.

Nothing semantic changes. Field names, default values, types and comment text stay the same, as does the initializer contents. The edge to watch is not rewrapping the doc comment text by accident, and not reordering the corners. Other files in the change probably get the same treatment. No new test is needed. The existing tests that read Stats and exercise the fast path should pass unchanged, and the main check is that the file compiles and the formatter reports it clean.